When a look is applied, the settings dialog keeps previewing the raw stored font-style colours and back colours, not the colours the window actually uses under that look. The preview should match what the look really shows, so users can trust it while choosing colours.

Right now showStyle paints LblSkim_'s WindowText straight from style.Color, and showBackColor fills ShpBackColor_ from shared().BackColors[index]. Both are the stored values. With a look active, the colours the window draws can differ, so the dialog shows something the user never sees. I'll route both through the look-aware helpers in core/settings/Looks.h. styleColor takes the FontStyleIndex, the stored colour and shared().look, and backColor does the same with a BackColorIndex. That keeps the mapping in one place rather than repeating look logic in the dialog.

The casts are fine because showBackColor already returns early unless index lies from WindowBack to ProgressBack. showStyle's index presumably is already a valid style slot, but that is worth checking. Editing stays on the stored values, and only the preview changes. Alongside this, the exercise model box's marker has to pick up the highlight from the application palette when a look changes it. reapplyColors will call followPalette for that. A test should check that, with a look set, the preview shows the look's colour and not the stored one, and with no look the two match.